Several of our C++ sources, including the H.264 decoder and simulated-device tests, the device session tests, the frame benchmark and the simulated device itself, no longer match the project's formatting style. Many lines run past the column limit, access specifiers sit flush with the class keyword, and short switch cases are squeezed onto one line. This makes diffs noisy and trips any formatting check. Please bring these files into line with the house style without changing any behaviour, so that formatting stays consistent and later changes review cleanly.

This test file is a gtest suite for the H.264 decoder, the simulated device and the default backend. It works, but its layout has drifted. Several statements run well past the column limit: the `near` comparison, the signature of `expect_sample_picture`, the `encode_stream` call in `stream`, the `bad_headers` byte table, the two `dynamic_cast` checks in `DefaultBackend.SimulatedOnlyInSampleMode`, and a few assertions with long streamed messages. The `EventSink` class also has `public:` and `private:` at column zero. The sibling files show the same things: the `Signal`, `ScriptedDecoder` and `InstantDecoder` classes, long `decode` override signatures, and one-line `case` labels in `button_bit`.

The cause is plain. The code was written without the formatter being applied, or under different settings. The style I am bringing it to wraps at 100 columns and indents access specifiers two spaces into a four-space body. It puts `case` bodies on their own lines, breaks before a streamed `<<` after a gtest macro, and bin-packs initializer lists into aligned columns. The project's formatting configuration probably already says this. I still need to look at it before I run the tool, so the output matches what CI or editors will produce.

I am running the formatter over the files rather than wrapping lines by hand. Hand edits would drift again and might disagree with the tool on the next save. The tool owns whitespace, and I only have to check that the result reads well. Where it produces an awkward break, such as the closing `}))` before the `<< "the released key stayed in the picture"` message, I accept it. Restructuring the code to avoid that break would turn a formatting change into a logic change.

The reflowed data tables need the most care, because a reformat must never change values. The `bad_headers` table becomes three rows of eight. I have to confirm that the sequence of 24 bytes is the same in order: the start code and 0x67 header with four 0xFF bytes, the start code and 0x68 with one 0xFF, and the start code, 0x65, 0x88 and three 0xFF bytes. The `rows` table in `SimulatedOnlyInSampleMode` must keep its six entries in the same order. The `half` and `tail` vectors split at the same `key.size() / 2` offset. For the gtest macros, a `<<` moved to the next line still attaches to the same `EXPECT_*`. So every failure message still goes with the assertion it describes, including `c.name`, `shown` and `"bar " << i`. Designated initializers such as `{.width = ..., .key_interval = ...}` keep their fields and order, only spread across lines.

The other files are formatted in the same pass so the codebase stays uniform: the device session tests, the frame-to-picture benchmark and the simulated device source. In the simulated device, the `H264Encoder::create` options and the `Closed` error message are rewrapped, and the message text must stay byte-for-byte the same. The same goes for the expected error string `"could not start Vorn frame decoder: Resource temporarily unavailable"` in the session test, which only moves to its own line. The `BENCHMARK_CAPTURE` chains keep the same units and `UseRealTime` calls.

No new test is needed, since nothing should behave differently. The existing suites should pass unchanged: the sample-picture checks, the hostile-input recovery, the simulated-device echo test and the environment-variable rows. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.